Each CLI subcommand parses its own "--" options through a hand-written reader lambda, so the same checks are copied into every command, and a typo there can let a bad value slip through. Commands should get options already parsed by declaration and only validate values, so every command behaves alike.

Today the shared helpers offer parseArguments, which walks the argument list, hands every "--" argument to a per-command OptionReader together with a takeValue callback, and then requires exactly count positional arguments to remain. Each command then repeats the string comparisons and value checks inside its own lambda: performance and acceleration each test for an empty --reference, and each spells out its --format or --unit words by hand. I want option parsing to come from a QCommandLineParser that the commands declare their options to, and a CliRequest that carries the positional arguments, the parsed options, the prompter and the streams. So parseArguments and the OptionReader type go away, and in their place comes a generic readOption that feeds every value of one named option through a validator, with the last one winning.

Validators stay small and return an optional. Here I add nameArgument, which rejects the empty text. This keeps the old rule that --reference must not be empty in both commands. The rest of the work is elsewhere. The dispatcher has to declare each command's options and check how many positional arguments there are, since parseArguments no longer does it. That still needs a look. Tests should pin down that an empty --reference, an unknown --format or --unit, and an out-of-range --grade or --notch are each rejected. They should also check that a repeated option takes its last value and that --show-resistance still turns subtractResistance off.